The NightFeatures constructor sets the startup drift depth in one overlong statement that nests the checked-action lookup inside a conditional. It is hard to read and goes past the line width the rest of the code keeps to. The wanted result is the same behaviour, written more readably.

In the NightFeatures constructor, after buildActions(), the drift depth is set in one statement. If preferences.drift().enabled is true, it passes the data of m_depths->checkedAction() as an int to services.engine->mixer().drift().setDepth; otherwise it passes 0. The comment above says the depth that plays must be the one the menu shows, even a hand-edited depth the menu does not offer. Packing the lookup into the ternary hides that idea and makes the line far too long. I'll pull the checked action's value into a local, shownDepth, named after what the comment talks about, and keep the ternary on enabled. Another file is getting a similar line-wrapping cleanup, a long lambda in RenderOptions::parseDuration, so this is probably part of a line-length pass.

This does change one thing: the lookup now runs even when drift is off. If checkedAction() can ever be null at that point, that would now crash where it didn't before. buildActions() probably always checks some action, but I need to confirm that. The ternary's meaning is otherwise unchanged. A test should build NightFeatures with drift enabled and disabled, including a hand-edited depth, and check that the mixer's drift depth matches the checked menu value, or 0 when drift is off.